The automation server that test scripts drive over a socket can tap, send keys, idle, advance time, list windows and quit. It cannot tell a script what is actually on screen. A script that wants to confirm a label reads "Ready", or keep an image of the current display for later inspection, has nothing to ask for. I want two more commands. `texts` reports, per window, each string that was drawn and the rectangle it was drawn into. `screenshot <path>` writes the composed screen to a PNG file. Without these, end-to-end checks can only be inferred from messages.

The server today answers "tap", "idle", "windows", "advance", "key" and "quit". It replies "ok" on success and a reply starting with "error" for unknown verbs such as "frobnicate" or malformed ones such as "tap 1". Nothing in that set reports rendered content, so a script can see that a window got WM_LBUTTONDOWN but not what it painted. To support that, the drawing layer has to record text that goes through DrawText into a window's DC, with the rectangle and the owning window. The screen also has to be composited into a Surface that can be written out as a PNG.

For "texts" I reply "ok " followed by a JSON array on the same line. The line protocol is one answer per command, so a single-line JSON payload fits better than several lines. Each entry carries the window's class name, an id and a list of objects holding text and rect. The rect should be the one passed to DrawText, not a measured bounding box, so a script can match it exactly. In the test only the painting frame appears in the array, so windows that drew no text are probably left out rather than listed with an empty list. I need to confirm what the id means, since the frame reports 0. For "screenshot" I reply plain "ok" after the file is written, and an error if the path is missing or the write fails. Reusing the existing PNG codec through LoadPng/SavePng is better than a new format.

Other parts of the system need changes too. Text recording has to reset or update when a window repaints, or entries go stale. The composite has to include child windows, because the pixel under the button should probably come out as the button's own colour rather than the frame's fill. Screenshot also has to make sure a paint has happened first.

In the test I give the frame a WM_PAINT hook that fills 480×272 with RGB(10,20,30) and draws "Ready" centred in {50,237,430,254}. I add "texts" and "screenshot <path>" before "quit" and expect 10 answers. The test checks the exact JSON string, then loads the PNG. It checks that the width is 480, that the pixel at (5,5) is the frame fill, and that the pixel at (50,50) is RGB(200,200,200). Finally it checks that quit still closes the first top-level window.